When the application runs in Chinese, the errors raised by the platform file layer still reach the user in English. These are the messages for a missing file, denied access, a full disk, a generic I/O error with its number, reading past the end of a file, and a settings file that is refused because it is not a regular file or is too large. The same thing happens with a few other error texts in the app. Every message a reader can see should follow the chosen UI language, so the Chinese interface shows a Chinese error box and not a mix of two languages.

Today raiseInOutError builds its InOutError messages from fixed QStringLiteral text: "File not found", "File access denied", "Disk full" and "I/O error %1". raiseReadBeyondEnd does the same with "Read beyond end of file". refuseSettingsFile joins "The settings file %1 %2; it is left as it is" with a reason that arrives as a plain C string and is wrapped in QLatin1String. None of this text goes through Qt's translation machinery, so an installed translator never sees it. The error codes carried beside each message are what callers branch on. Only the message text needs to change, and the codes stay as they are.

I'll route each message through QCoreApplication::translate under a single "platform" context. The non-GUI helpers elsewhere in the platform layer reach for exactly that context too, for "Unknown exception", the trailing full stop in errorBoxText, and the other errno mapper's "I/O error %1" and "File access denied". Sharing the context means those strings are translated once. A tr() member isn't available because these are free functions.

The reason fragment in refuseSettingsFile is the tricky part. It is passed as const char* and composed into the outer sentence. So the call sites mark "is not a regular file" and "is larger than 64 KiB" with QT_TRANSLATE_NOOP("platform", ...), which lets lupdate extract them. refuseSettingsFile then translates the pointer at runtime in the same context. Translating the whole sentence separately would leave the fragment in English. Passing a QString instead would lose the extraction. The size message is raised from two places, once on the stat size in checkSettingsFile and once after readUpTo in readSettingsFile. Both must use the identical source text so that one translation entry covers both. Keeping %1 as the path and %2 as the reason lets a translator reorder them.

The matching changes elsewhere are the other errno mapper, FolderTree, the notice text reader, the main window label captions and the exception message helpers, plus the Chinese .ts/.qm entries for every new source string. A test should load the Chinese translator from resources and check that these platform messages come out containing CJK characters. It should also check that without a translator the English text is unchanged, so the error codes and the English wording don't drift.